The read-failure tests inject faults through a read hook that counts calls to our own file layer, not real read(2) calls. So "the second read fails" depends on how the layer happens to split reads. We want these tests to fail a specific system read, with a block size we choose and an errno we choose, so they pin real failure behaviour.

Today the engine test counts calls in a lambda passed to SetReadFaultHook. It fails the second one, runs the engine, then clears the hook by hand. That ties "second read" to the runtime's own call pattern, and the hook stays set if the test bails out early. The test then expects the failure reason "the From file could not be read after byte 1024". That only holds if the first read returns exactly one 1024-byte block.

I am moving to the FakeSystemCalls fixture that the other conversion tests are adopting. Setting readLimit to 1024 makes each read(2) return at most one block. FailCallOfKind(SystemCall::Read, 1, EIO) fails the second read only, since the index starts at zero and the fault is not sticky. Putting the fake in its own block scope removes it as soon as RunEngine returns, so teardown needs no manual reset. The result goes into a pre-declared EngineRun. The test also needs cerrno for EIO. It should still check kStatusFileError, the reason text and the reported byte.